The console tests check only one demo script, the IP-sources one, against a headless mirelle-run, so the others could drift unnoticed. The page-side player also differs from mirelle-run: it answers every unqueued message box with "ok" rather than the cautious answer. It cannot play a "wait" line, because the page has no way to tell that a dialog's worker is still running. A box that appears while the dialog is closing after the last action is never answered.

Every bundled demo script played through the socket should end exactly as the scripted run does, with the same report lines and the same unit. Two cases also need tests: the holder's logout should end the dialog at once, and a connection drop under a message box over a sub-dialog of the camera sheet should end that sheet cleanly.

Today `PlayScript` turns each script line other than an `answer` line into two steps. The first sends the action and a ping. The second, when a message box is open, answers it with the front of the queued answers or with "ok", sends another ping and polls again. That step runs repeatedly. If the box's `messageClosed` has not arrived by the next poll, it answers the same box again and pops another queued answer. The answers then drift out of line with the boxes. There is also no case for "wait", so it would go to `Act` as if it were an action. Nothing answers a box that shows after the last line, when a worker finishes as the setup closes. The only parity test plays 90-ip-sources and passes only because its boxes happen to suit "ok".

I'll pull the box handling into one shared `noBox` closure. It answers each open box exactly once, keyed by its box id in a per-tab `answered` set. It uses the queued answer if there is one. Otherwise it gives the cautious answer mirelle-run gives: "ok" for an ok box, "no" for yes/no, "cancel" otherwise. It returns true only when no box is open.

For "wait", the page needs to know whether the top dialog's worker runs. The other files put a `busy` field into the dialog state, its diff and its JSON, carried in `dialog` and `update`. So `TopBusy` can rebuild a stack from the messages alone: push on `dialog`, set the flag on an `update` that carries `busy`, erase on `closed`, and read the innermost entry. A "wait" step then waits for both no box and not busy. This keeps the page honest: it waits on what the server tells it, as the scripted driver waits on the dialog it runs.

A trailing step, on by default, keeps answering boxes until a `result` arrives, which covers the last word of a worker. Tests that deliberately leave a dialog open must turn it off. These are the reload test and the new drop test that plays part of a camera script.

With that in place, one test can walk the apps/demo directory, sort the `.script` files and assert there are 14, so an added or lost script is noticed. For each script I take the operation name from the first line after its 13-character prefix and reset the unit file from the bundled one. I play the script on one tab, counting only messages after a start index, which means `Count` needs a from-index variant; that still needs a look. The test then asserts no `error` messages came and compares the report lines and the unit with a headless run. It also checks that ShowStorage sent `live` updates and that ShowIPSourceConfig showed at least one box. The headless invocation and the report extraction are duplicated today, so they move into `RunHeadless` and `Report`, and the reload test uses both. I'll also time each action to its ping answer and print p50 and p99, without asserting on them, since timings vary by machine.

Two session tests go in as well. In the first, the holder has two tabs. Closing one must not end anything, while a POST to /logout must end the watcher's dialog with 0 at once, even with `graceMs` at a minute, and close the other tab. In the second, the holder has the camera sheet open with a sub-dialog and a box over it, and then drops. The watcher must see one `messageClosed`, two `closed` and a result of 0, and the unit must be unchanged.